When `mxdiff verify --report` runs without `--json`, the only consumer of the run's model is the HTML report. That report lists a bounded number of the other results and only counts the rest. Yet the run probably still holds every test's outcome until it ends, which costs a lot of memory on a large suite.

`mxdiff report` already keeps only what the pages show when it reads JSON results. Verify should do the same while the run is in progress. Its pages must match what merging and reporting the same results gives, with only the run times allowed to differ.

Today the trimming lives only on the reading side. `ResultsReader` takes a nested `Keep` enum with two values, `Everything` and `WhatTheHtmlReportShows`. With the second value, its constructor places a `ShownTests` over the model, so tests are filtered as they are read. `ReviewModel::merge` asks for `Everything`, and the report command's `readResults` asks for the trimmed form. `ReviewModelBuilder`, which verify feeds one `TestOutcome` at a time, takes only a `RunDescription`. Nothing lets it filter, so a verify run that writes only HTML keeps every outcome in full.

The choice of what to keep should not belong to the reader, so I'm lifting the enum out of `ResultsReader` into the model's header as a namespace-level `KeptTests`, with values `Every` and `WhatTheHtmlReportShows`. The reader and the builder can then take the same type. The builder gets a second constructor argument and, I expect, drives a `ShownTests` the same way the reader does. `ShownTests::finish` puts the kept tests into the model in suite order. A builder may have `model()` asked for and then receive more tests, so `finish` must handle being called more than once and pick up anything added since the last call. I'm stating that in its comment.

One alternative the code suggests is to have verify write its JSON to memory and read it back through `ResultsReader` with the trimmed setting. That would reuse existing code, but the full document would still be built, which defeats the purpose. Filtering in the builder avoids that. The call sites to update are `readResults`, `merge` and the test's `readForTheReport`. I still need to look at where verify constructs its builder so that it passes `WhatTheHtmlReportShows` only when `--json` is absent, because the JSON report needs every test.

For the test, I'm splitting `largeRunInTwoShards` into `largeRun`, which returns the outcomes, and `inTwoShards`, which writes them as shards 1/2 and 2/2. I'm also pulling the run description out of `resultsOf` into a `runOf` helper. Together these let one set of outcomes feed both the merged-and-read path and a single built run. The existing loop compares `readForTheReport` with `ReviewModel::merge`. Inside that loop I build the same outcomes with `KeptTests::WhatTheHtmlReportShows` and check three things: the model keeps as many tests as the reader's does, every page other than `index.html` is byte-identical, and `index.html` matches from its first `<h2>` onward. The summary above that heading carries times, which legitimately differ.

Two details keep the comparison fair. First, merging shards produces an accept command without `--shard`, so the built run's `acceptCommand` has to be set to that form. Otherwise the pages would differ for a reason unrelated to trimming. Second, the built run uses a default shard rather than 1/2 or 2/2.

I'm also changing the second `failing` interval from 7 to 14. The comment says the two cases are "one page, then one per group", and I still need to confirm that 14 gives the per-group paging. What the test should pin down is that a built model trimmed for HTML renders the same pages as reading the full results does, in both paging regimes. The existing assertions on `countsByKind` and the index row count stay in place.